The envelope stage has a public one-sample `process(const Input&, ChannelLinking, bool)` overload. It builds throwaway adapter structs on every call, and only the tests use it. It clutters the production class and puts a test convenience in the engine's public interface. The engine header should expose only the block path. The tests should keep driving single manual-release samples with the same behaviour.

Right now `EnvelopeStage` carries a convenience overload that wraps one `Input` in two local structs. One answers `at` with the input's detector and ignores `followEnvelopes`. The other reports the input's threshold, release time, a peak blend of 1 and the attack coefficient. The overload then calls the real block `process` for one sample and returns the left/right pair as `Stereo`. The test's `run` helper calls it with `automaticRelease` false. I want the overload out of the header. Re-expressing the tests in terms of full block runs would be a bigger rewrite. The simplest move is to put that exact adapter into the test file's anonymous namespace as a `step` helper.

`step` hard-codes `false` for automatic release, because `run` only ever passed false. Keeping its structs identical means `run` produces the same envelopes sample for sample, so the existing expectations should hold unchanged. Because the overload goes away, I need to check that nothing else in the project calls the three-argument `process`. Any remaining caller would fail to compile.